Connecting two plugs always runs the full connection event sequence, even when nothing could hear those events. Examples are plain top-level plugs with no child plugs, no listeners, no owner to report to and only default hooks. For a connection like that, the work is pure overhead, which adds up when many such links are made. Such connections should be made directly. The result must be the same as today: the filters still decide, and both the source and destination lists get their entry at the requested positions.

Right now KPlug::Connect enters its loop, turns on kConnectionOneWay if D has kOneWaySink, and sends the connection events on every call. I want to skip all of that only when the result is sure to match. I'll add a virtual on KPlug, HearsConnectionEvents(other, asDestination), that defaults to true, so every existing class keeps the event path unless it opts out. The internal object twin will move onto KObjectDefaultHooks<KObject>, because its public object hears changes through ConnectNotify. Whether that base actually overrides the virtual using the new ReportsEvents helper still needs a look. The fast path is also ruled out for one-way connections, for kOneWaySink destinations, for plugs flagged kRegisteredChild, and for plugs that have child plugs. Child propagation and one-way handling live in the loop, and I don't want to duplicate them.

Inside the fast path I keep the observable outcome. D->AcceptsSource(S) and S->AcceptsDestination(D) can still refuse, and that returns false. Both positions come from InsertPosition before anything is inserted, and the entries go in through InsertEntry with each list's mListStamp. The null and self checks stay ahead of the fast path. Tests should check that a silent connection still ends up in both lists at the beforeInD/beforeInS positions, that a refusing filter leaves both lists untouched, and that a plug with a listener, owner, child plugs or a one-way flag still gets its events.